The batch command-line tool offers no way to ask for smooth normals, even though the mesh generator can now blend normals across a profile and keep them split at sharp creases. Users want a `--suave` option that `--help` lists. Because STL keeps only one normal per facet, asking for smooth normals there should fail with a clear error rather than be silently ignored.

The mesh side already has a `Suave` flag in `TOpcoesMalha`, and `CalculaNormaisSuaves` fills `Normais`, `VerticeDaNormal` and `CantosNormais`. The command line does not expose it yet. Today's help test checks every option from `--perfil` to `--escala`. The table of bad invocations covers bad scales and a scale given for the text format, but nothing about smoothing. I mean to add `--suave` to the option parser and the help text. Formats that can carry per-vertex normals get `Suave` passed through. An STL request is refused, because its facets hold only one normal each and smoothing cannot be shown in that output. Rejecting it seems more honest than dropping the flag quietly. This follows how `--escala` is refused for `txt`.

For the tests, the help check must also name `--suave`. A new bad case runs `--perfil perfil.txt --suave` with no `--formato`, so it relies on STL being the default format, which I should confirm. It expects an error that mentions `--suave`. Like the other bad cases, it probably also checks for a nonzero exit and that no output file is left behind. I'll also rewrap a few long lines in the mesh code.